The compact-mode window is sized by its outer size, so the usable area shrinks or grows whenever the frame differs, for example on another theme, caption height or window manager. Compact mode should always give the same client area. On Qt, a minimised window should also stay findable in the taskbar and switcher.

Today the view's SetOuterSize takes a TwipsSize, converts it to pixels at WindowDpi and passes it to SetWindowPos as the whole window size. The controller feeds it CompactModeOuterSize, and on DpiChanged it feeds kCompactOuterSize. Because the frame is part of that size, a thicker caption or a different frame takes pixels from the client area. I will move the sizing into the controller, which works out a client size from the frame and the DPI through Form1ClientSize. The view then only reports FrameSize and WindowDpi and applies SetClientSize. In this Win32 header, WindowDpi stops being a private helper and becomes an override of the interface, and it keeps its implementation.

The Win32 FrameSize always returns a value, taken from the difference between the window rectangle and the client rectangle. The Qt side can lack one until the window manager reports a frame, and ApplyClientSize skips the resize while FrameSize is empty. The frame also changes on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, so each of those calls FrameChanged. Win32 stays a tool window, so SetListedInSwitchers does nothing and CanKeepAbove returns true. Tests against a fake view should check that the client size follows from the frame and the DPI, that nothing is resized while the frame is unknown, that Minimised switches listing on and off, and that the Check1 description changes when the window cannot be kept above.